The player uses the machine's own clock wherever it needs the service's time. It checks whether a screenshot request has expired against the local wall clock, and it stamps reports with local time. On a screen whose clock has drifted, this is a problem. Valid screenshot requests get dropped as expired or are kept past their expiry, and report stamps do not match the service's timeline. A screen that shows no ads never learns the service's time at all. The player should judge expiries and stamp reports by the service's clock from its first exchange onward. It should fall back to the local clock only when it has no estimate of the service's clock. Tests should be able to step the local clock away from the service's clock.

Today the transport keeps one ServerClockBand, serverClock_. The ad planner's replies feed it. Identity challenges only set clockOffsetMs_, computed from QDateTime::currentMSecsSinceEpoch(). Report stamps come from a helper that formats the current UTC time. The screenshot parser is handed QDateTime::currentDateTimeUtc() as its "now". As a result, a screen without ad traffic has no service time, and every expiry check and stamp trusts the local clock. I am adding a second band, serviceClock_, of the same kind as the ad band. Every identity challenge and every ad reply feeds it. Each challenge's server_time is merged with a round trip rounded up to whole milliseconds, so the band is never narrower than what is actually known.

I considered reusing clockOffsetMs_, but it ignores the round trip and is only a point estimate. A band gives me a lower bound. Stamps and expiry checks use that lower bound when a band exists, and localNowMs() otherwise. When there is no band, serviceNowLoMs() returns 0. The local clock also needs to be injectable through setLocalClock. Once it is, the identity signer, which reads the real clock itself, needs an offset that lands on the injected clock plus the correction. The fake service also needs its own clock and a way to omit server_time. Tests should check three things. First, a screenshot request that is still valid by service time is accepted even when the local clock is stepped past its expiry. Second, report stamps follow service time. Third, the fallback is used when a challenge carries no server_time.